The command-line client opens its connection to kipd as soon as it is set up, before it knows whether the command is valid. Mistyped or incomplete commands should be rejected without contacting the daemon at all. Usage errors would then be reported the same way whether or not kipd is running or reachable.

Right now `Client` holds a `HostConnection` by value and builds it in its constructor from `options.host`, port 3971 and the timeout. So simply constructing a `Client` dials kipd. If the host is unreachable, the user gets a connection failure, or waits out the timeout, for a command that was never going to run. The fix is to delay the connection until the first request goes out. I'll hold the connection in a `std::unique_ptr` and create it inside `send` when it is still null. `ask` calls `connection.send` directly, so I'll have it call `send` first to pick this up. I'd rather do this than move `Client` construction behind the argument checks in each command, because that would scatter the rule across call sites.

One edge case: `next` dereferences the pointer without checking it. That is fine as long as every caller sends before receiving, but I should check for any path that calls `next` directly before any `send`. A test should run an invalid command against an unreachable host and confirm that the usage error appears promptly, with no connection attempt. A valid command should still connect once and reuse that connection for later requests.